The run cursor's per-run value update is meant to sit in the scans' inner loops. Today it inlines the full SignalValue assignment even for kinds that own storage, which bloats those loops. Keep the cheap in-place path for Int, Real and Unknown inline and move the rest out of the hot code.

The per-run update is defined in the class body, so it is probably inlined wherever the scans step the cursor. When both the current value_ and run k hold kinds that own nothing (Int, Real or Unknown), it constructs the new value in place over the old one. Every other case falls back to value_ = column_->run_value(k). That ordinary assignment of a SignalValue that may own storage is probably heavy to expand inline. It gets pulled into every loop that advances the cursor, even though the owning kinds are the less common path there.

I will keep the owns_nothing test and the placement-new path inline. The else branch becomes a call to a private out-of-line member that does the same assignment, defined in the source file next to search_run and seek. Making the whole update out of line would also cost a call on the fast path, so I am not doing that. I will extend the comment to say why the split exists. Behaviour does not change. A test should step a cursor across runs that mix owning and non-owning kinds, in both directions of transition, and check that the value after each step equals run_value for that run.